Saving a large table needs about twice the table's size in memory, shows no progress, and cannot be cancelled. The whole save text is built in memory and then handed to the atomic file writer in one go. Saving should write the text out as it is produced, so the table is never held twice. It should report how far it has got and let the user cancel. A cancelled save must leave the target file and its backup exactly as they were, and it should not show an error message.

At the moment, WriteFileAtomic and WriteFileWithBackup take a single string_view with the complete file content. That view goes through WriteTemp into FillTemp. FillTemp writes it with one WriteAll call, then runs fdatasync and closes the descriptor. If FillTemp fails, WriteTemp resets the descriptor and unlinks the temporary file, so the target is never touched. The weak point is the interface, not that temp, sync and rename sequence. A caller must have every byte ready before the write starts. For a grid save that means building the whole text with BuildSaveBytes next to the grid, with no place to report progress or stop.

The plan is to have the writer pull its bytes piece by piece from a callback. The callback points a string_view at its next bytes and returns one of three answers: more follows, this is the last piece, or stop. FillTemp loops and checks for stop before writing each piece. A stop becomes a failure with a fixed cancelled reason, so WriteTemp's existing cleanup removes the temporary file. In WriteFileWithBackup the data temp is written before any backup handling begins, so a stop there leaves the backup as it was too.

I keep the string_view overloads and route them through a small helper that returns all the bytes as one last piece. Existing callers and CopyToTemp's empty-content case then go down the same path. I prefer a pull source over a push-style sink or letting callers manage the file themselves. A pull source keeps locking, syncing, renaming and temp cleanup in one place, and the loop stays a few lines long.

There are some edge cases to cover. A piece only has to stay valid until the source is asked again, and the loop honours that because it writes each piece before asking for the next. An empty piece should pass through WriteAll harmlessly, which is probably true for a zero-length view. The whole-piece helper captures a view, which is fine because the write is synchronous. A stop on the very first call must still clean up, and it does, because the file is created before the first call.

Outside the writer, the header needs the piece type, the source type (a std::function, hence the include) and the cancelled reason constant. The save code needs a row-range appender so it can produce about a megabyte at a time, asking the progress callback before each piece. The Save As action needs a progress dialog and must skip the error message when the reason is the cancelled one. Tests should check that a multi-megabyte grid saved in pieces matches BuildSaveBytes byte for byte, with and without row numbering. They should check that progress is called several times, with non-decreasing counts and the row total. They should also check that cancelling mid-save returns the cancelled reason and leaves both the old file and the old backup unchanged.